The offline tools (PGN scanning, tune-file making, EPD analysis, book making) finish with exit status 0 even when their output file could not be created or a write to it failed, for example on a full disk. Scripts then take a truncated file as complete. These tools should say that the output could not be written and end with status 1. An input file that is missing should still end the run quietly.

Right now ScanPgn returns void. It gives up silently when OpenToolFiles fails and when the extra output cannot be opened. At the end it closes pgn, out and extra with plain fclose and never checks the result. Any buffered data that fails to flush at close is lost without a word. OpenToolFiles also merges a skipped input (missing, or the same file as the output) with an output that could not be created. I want its three-way status, so that kSkipped returns true and kOutputFailed returns false. I open the extra file through CreateToolOutput so a failure there gets reported. I close both outputs through CloseToolOutput and combine the results without short-circuiting, so that extra is always closed even when out failed. The early return when pgn_path is the same file as kExtraOutput stays a success.

RunEngine needs to map each tool's bool to status 1, and MakeTuneFile and AnalyzeEpd need the same treatment. Those two should stop at the first failed write, not keep searching. Tests should check the following. A missing input is kSkipped with no output. An uncreatable output prints "can't create …". On /dev/full the failure is reported exactly once, whether it shows up at the close or at an earlier write.